When the wanted languages are narrowed against the installed trained data, regional tags such as de-AT, es-419, en-001 or zh-HK are dropped, although a model for that language and script is installed. Users in those regions lose recognition in their own language. Any region of an installed language should keep its model. A region whose script differs from the model's should not.

Right now each installed model reports a single full tag through tagForTrainedData: deu gives something like de-DE, and chi_sim gives zh-Hans. narrowLanguages matches candidates by maximal identifier. de-AT maximizes to de-Latn-AT, which differs from de-Latn-DE, so it finds no match and is discarded. The fix is to list, for each installed model, its own full tag first and then its language-and-script prefix joined with every region ICU knows. That covers territories and also groupings like 419 and 001. I derive the prefix from the maximal identifier of the model's tag, so the script is the model's own. Simplified data then yields zh-Hans-HK but not zh-TW or zh-Hant-SG. Loosening the matching rules to compare language alone would lose that distinction. If a tag has no known language or script, the model still contributes its own tag and nothing more.

A header declaration is needed, and callers of narrowLanguages probably have to pass this list instead of the bare model tags; those call sites still need a look. Tests should pin down several things. Each model's tag leads its group. Regional and grouped tags survive, while it-IT and sr-ME do not. Simplified Chinese keeps no traditional region. An empty install supports nothing.